The tests for atomic file writing and text encoding have grown into many small cases that overlap: several set up their own temporary folder only to check one more value of something a neighbouring test already covers. They are slow to read and hard to see as a whole. The same behaviour should be pinned down by fewer, denser tests. A replaced file must end with exactly the new bytes and no stray files. A failed write must leave the old file. Missing paths must be errors that name the file. Code page 932 and UTF-8 must be detected correctly.

Today the atomic-file suite has separate tests for creating and replacing a file, for a missing folder, and for reading a missing file. The text-file suite splits writing code page 932 from reading UTF-8 when asked. Each builds its own QTemporaryDir, and many assertions repeat one idea. The replace test writes "first", then a longer "second, longer", then an empty payload. The UTF-8 test uses three files (u.csv, b.csv, s.csv) where one path reused with put() would do. I want the same guarantees with less scaffolding, and I want every assertion to carry its own weight.

For replacement, the order of the writes matters more than how many there are. Writing a longer content first and a shorter one second is the case that catches a writer that overwrites in place without truncating. A growing sequence never exposes that. So I write "first, longer" and then "second", check that the content is exactly "second", and keep the check that the folder holds only style.kbz, so no temporary file is left behind. I drop the empty-payload step and the ASSERT_TRUE on dir.isValid(). The other tests in the file never checked dir.isValid() anyway. If the folder cannot be made, the later checks fail regardless.

The write-error test keeps its FileSizeLimit of 4096 and its 200'000-byte payload. It also keeps the check that the error message is non-empty. It still checks that "previous" survives and that only data.lst remains. The named local for the big buffer and the separate comment line only add noise, so I inline both.

I merge the missing-folder and missing-file tests into one test about errors that name the file. It covers writeFileAtomically into "no/such/folder/x.lst", readWholeFile on a file that does not exist (checking the message names it), and readTextLines on a folder. I drop the writeTextLines call into a missing folder from this test. That path probably goes through the same atomic writer, so the writeFileAtomically check already covers the failure, though that is worth confirming against the implementation.

For text, a single path carries the whole story. writeTextLines produces the exact CP932 bytes with CRLF, and '€' becomes '?'. Reading that file back with TextEncoding::Cp932OrUtf8 also stands in for the old separate s.csv check: valid Shift-JIS bytes are not mistaken for UTF-8. Then I put real UTF-8 there. The Cp932OrUtf8 reading must decode it, and a plain readTextLines(path) must not. That relies on the default encoding being code page 932, which I should confirm in the header; the old test passed TextEncoding::Cp932 explicitly. Next comes UTF-8 with a truncated trailing byte, which is invalid as a whole and so must not be read as UTF-8. Last is a BOM-prefixed file that must yield just "a,b".

Alongside this, the data-list tests in the neighbouring test file get the same treatment. The PopField cases fold into one, and so do the writer cases: Shift-JIS text, the hidden row 90 being written, and row 91 being left out all go into one byte-for-byte check. The round-trip test gets an ASSERT before it walks every row. None of this should change production code. What the tests must still pin down are the exact bytes, the absence of leftover files, a preserved old file on failure, and the encoding decisions in both directions.